Today a job step waits out the full send interval, and the answer read is checked as it stands. A job cannot say when the reply to a line is finished, for example on "OK<0d><0a>" or "ERROR<0d><0a>". I want job authors to write "#until TEXT" under a line. Once every sent line's answer is complete, the step should end early. An answer that never completes should be reported as TIMEOUT, not as a misleading FAIL.

Right now the header knows two expectation forms, "#expect " and "#expect-not ". IsExpectationLine keeps lines with either prefix from being sent. ExpectationKind is just Contains or Lacks, and HoldsFor compares the decoded bytes against the raw answer. Nothing says when an answer is finished. I'll add a third prefix, "#until ", and an Until kind that reuses the same escape notation and decoding. That is better than a separate directive syntax, because parsing, the refusal rules (an empty text, or one that follows no job line) and the rule that the line is never sent all come with it. Several "#until" lines under one job line mean "any of them". HoldsFor for Until is simply "found", so Lacks is the only negated kind.

Elsewhere, the verdict logic has to treat an incomplete answer as Timeout before it checks the other expectations. The Until lines themselves must not count as pass/fail conditions. The verdict enum and the "TIMEOUT" name need extending, and Start needs the send interval for the reports. The step loop and the split of trailing bytes into the port's next answer still need a look. Tests should pin down that "#until" lines are never sent, that "any of" holds, that Timeout overrides a failing "#expect", and that an empty "#until" is refused with its own wording.